The busy-cursor helpers in the UI layer have names that don't say what they do. The scoped guard and the call that resets the pointer both describe a vague "busy" state, and they sit in a header that is separate from the prompt code. We want the wait-pointer API to say plainly that it shows an hourglass and turns it off. Call sites across the db, file, folder and viewer modules should read consistently, and error paths should still put the default pointer back.

In this file, CreateDSNDB puts a ui::BusyScope guard around creating the store file. In the error paths of CheckDSNDB, CreateDSNDB and CreateDefaultDSN, the code calls ui::setBusy(false) before it returns a failed Outcome, so the pointer is reset before the error box appears. Those names come from "platform/ui/Busy.h". The same pattern appears in the connection, folder, version-delete and PDF/zip handlers. I'm renaming the whole API rather than adding aliases. Keeping Busy.h around as a shim would leave two vocabularies in use. The guard becomes ui::Hourglass and the reset becomes ui::hourglassOff(), both from "platform/ui/Hourglass.h". Files that also used Prompt.h now take the box constants from BoxStyle.h, but this file never included Prompt.h.

The behaviour has to stay the same. The scoped guard still ends when the function returns, and the explicit off call still runs early inside each catch. I should check that calling off while a guard is still alive, and then letting the guard's destructor run, does no harm. That was already the old ordering. A test should pin two things: after a failed CreateDSNDB the pointer is back to the default, and on success the hourglass is cleared when the scope ends. A full build also has to confirm that nothing still includes Busy.h.